When a track ends, the playback thread picks the next enabled track and commits the change by itself. The Sound Info dialog can do the same at the same moment, when the user disables the playing track. The two can disagree, and a block decoded from the track just left can still reach the output after it was flushed. While the old track plays out, a seek request is ignored, and the position clock drifts from the audio actually decoded. Track changes should be decided in one consistent way, seeks should work right up to the change, and the clock should stay accurate.

Right now `PlaybackLoop` handles a track's end inline. It calls `NextEnabledTrack`, spins on `output.is_playing()` with `Sleep(kIdleSleepMs)` and checks only `*stop_flag`. Then it flushes, calls `SelectTrack(next)`, sets `awaiting_restart` and `switching_track`, and posts `kRestartRequest`. The dialog's `LeaveDisabledTrack` does its own selection under `StreamLock`: it flushes, rewinds and posts the same restart. Nothing orders the two against each other. The thread can choose a track the dialog has just disabled, or both can post a restart. And `StreamLock` covers only the decode step, not the write. So a block decoded before the dialog flushed can still be handed to `output.write` afterwards, and the user hears a fragment of the track they left.

My plan is to make the decision and the commit live in one place, `ChangeAtTrackEnd`, which both callers run while holding the hand-over lock. The dialog gets `ChangeFromDisabledTrack` in place of its private copy. In the loop, the end of a track no longer acts on the spot. It sets `in_tail`, and later passes keep idling while the output still plays. Once the output has played out, the thread takes the lock and asks `ChangeAtTrackEnd` what happened. Stopped returns, Finish drains, and Changed or Pending simply go round again. If `track_epoch` has moved in the meantime, the dialog has already switched tracks, so the answer is Pending without deciding anything. I considered widening `StreamLock` to cover the write as well. I ruled it out because the output write can block, and that lock is taken for every decode. A separate lock, held just around the write and the seek, keeps the decode path as it is.

To drop stale audio, I record `track_epoch` inside the stream lock when a block is decoded. Before writing, under the hand-over lock, I compare it with the current epoch and skip the write if they differ. At the top of each pass, an epoch change also clears `in_tail` and `yielded`, so a rewound track starts fresh. `yielded` records whether any sample of this track reached the output. That value goes to `ChangeAtTrackEnd`, probably so that a run of tracks that give no audio (`silent_tracks`) can end the stream instead of cycling.

Because the tail wait is now ordinary loop passes, seek requests are handled at the top as before and clear `in_tail`. Seeking just before a track change therefore keeps working. The seek body moves into `ApplySeekRequest`, which holds the hand-over lock so a flush and seek cannot interleave with a commit. Every wait goes through `Idle`, which waits on `wake_event` when one exists, so stops, seeks and track changes cut a wait short. One small behaviour change: without a wake event, the room wait now sleeps the computed time instead of `kFullSleepMs`.

The clock needs fixing too. `decode_position_ms` currently grows by `kBlockFrames * 1000 / rate` per block. That truncates, and it ignores short final blocks. Instead I derive it from `output_position` inside the same locked step, using `PcmTimeMs`, and the stamp for the analysis and visualisation feeds is read in that step as well.

Tests should cover the following. A dialog switch in the middle of a block must not let that block reach the output. The thread and the dialog must never both commit at a track's end. A seek issued during the tail must restart the output on the same track. A stop during the tail must return without selecting a track. With no enabled track left, the stream must drain and post one end-of-stream notice. After many blocks, including a partial last one, the position must equal the byte-derived time.